Case-insensitive name matching is written out by hand in several places, and the copies differ. Dialect lookup by name lowercases only the caller's text, so it finds a dialect only if its stored name is all lowercase. All of these places should match names the same way, whatever the case on either side.

SqlDialectByName runs std::equal with both ranges over each entry in kSqlDialects, so lengths must agree. But its lambda lowercases only the character from `name` and compares it to the raw character of `info.name`. Any dialect whose stored name has an uppercase letter can therefore never be found. The same rule is also defined separately as EqualsNoCase in the generator's SqlDialect code, the driver quirks code and the value-text code, and as StartsWithNoCase in the quirks code. Each copy is a little different. I would rather have one symmetric comparison than fix this one lambda and leave the copies to drift. The helper in core/KeyedCollection.h, KeysEqual, is the natural shared one, so this file includes that header and no longer needs `<algorithm>` or `<cctype>`.

The other call sites move over at the same time. StartsWithNoCase becomes a size check followed by KeysEqual on the prefix substring. Tests should cover mixed-case dialect names, unknown names and the empty name returning nullopt, and a length mismatch being rejected. They should also confirm the boolean, infinity and " BC" spellings still normalize as before.